The install driver's exit status cannot be trusted to name its outcome. The codes it gives for its own verdicts, such as "nothing to do" or "the target cannot be used", share numbers with the results an install job reports, such as "the record was left differing from the files" or "the record could not be saved". A script that installs a package and reads only the exit code cannot tell these apart. Each exit code should have exactly one meaning, and the job's own result number in the driver's printed output should stay the same.

Today the driver ends with the job's result code as its exit status. The tests compare that status straight against irRecordUnsaved and irRecordLeft. It also ends with codes of its own: iiNothingToDo when the same version is already installed, iiUnusableTarget when the target is not a path from the root, and a usage code for arguments it does not take. These two families are numbered apart from each other, and both start low, so they probably overlap. The printed line "job 1 result 11 path …" for an unsaved record suggests irRecordUnsaved is 11, and some driver verdict may well sit on that same number. Whatever the exact pairs are, a caller seeing one of the shared numbers cannot know which family it came from.

The direct fix the code suggests is to renumber one enum so the ranges no longer meet. I don't want to touch the job result values. They appear in the driver's text output as "result 11", and the tests read that text with ends_with. Other code probably relies on those numbers too, so I'd need to check what else consumes them. Instead I'll keep the job codes as they are and map them into the exit status through one function, driverJobCode. That function and the driver's own codes go together in a shared header, driver/driver_codes.h, so the driver and the tests agree on a single table. The job's number stays unchanged in the printed line, and only the exit status changes.

The mapping has a few constraints. An exit status only carries a byte, so the mapped range has to fit below 256 for every job result. Success has to stay 0, because callers and the first run in the new test expect 0 for a clean install. The mapped range must also avoid kDriverUsage, iiNothingToDo and iiUnusableTarget. Whether the mapping is an offset or something else, the header should make the ranges visibly disjoint, so that a new code added later does not slip back into a clash.

Several things follow from this. Every test that expects a job result as the driver's exit status must wrap it in driverJobCode. That covers the read-only-folder tests run as nobody, the case of a home that depends on the working folder, and the installer-job test that checks saves failing at each point for irRecordUnsaved and irRecordLeft. Those tests should keep checking the raw "result 11" text unchanged, which proves the printed job code did not move. Any documentation that lists the driver's exit codes probably needs the new values too. That is worth a look, since the readme already has tests that check its tables against real runs.

For the new test, I'll make a small package with `zvk make` from a scenario with a licence and one file. Then I run the driver five ways: a fresh install, the same version again, a relative target in a fresh home, an install whose home has a plain file where the `.zvk` store folder should be, and an unknown option. Each run is checked against its expected code. Each code also goes into a map from code to description, and the test fails if any code was already present. That pins the property itself and not just today's values. If someone later renumbers a code into a collision, the test names both outcomes that now share it.

A relative target and a blocked store each need their own home, so one run's state doesn't leak into another. The fresh home is empty, and the store-less home holds a file named `.zvk`.